The randomized session test keeps its own copy of each calculator page's layout: which button computes the page, which fields it has, in what order, and which fields have a selector beside them. The form now builds its pages from shared page tables, so this copy can drift from the real form without anyone noticing. The test should take the pages, buttons, fields and selectors from the same tables the form uses, and keep only what is truly test data: the plausible value ranges. The error-dialog title should also come from the application, not from a separate constant.

Today `Session` walks `pageRows()`, a local array of four `PageRow`s. Each row has a button name and a list of `FieldRow`s, and each field carries an edit name, a selector name (an empty C string when the field is never computed) and a `PlausibleRange`. From these it looks up the `QPushButton`, the `QLineEdit`s and the optional `QRadioButton`s, and fills `page.ranges` one field at a time. The names and their order repeat what the form's page tables already say. Those tables now hold a `FieldRow` of their own, with quantity, caption, unit, selector and hint handler. That also clashes by name with the test's local `FieldRow`, so the local struct has to go anyway.

I will include `page_table.h` and iterate `calculatorPages()`, a span of `PageTable`s. For each table I take the button from `table.button.name` and the edits from each `field.name`. A field has a selector exactly when `field.selector.name` is not empty. The test keeps only what the tables cannot know: the ranges of real engines. I could put ranges into the app's tables, but they are test-only knowledge and do not belong in production data. So they become `plausibleRanges()`, an array of four vectors, one vector per page, each listed in the table's field order. The values themselves stay as they are now.

The weak point is that the ranges now match fields by position, not by name. If someone adds or drops a field on a page, the counts differ, and I want a loud failure there rather than an out-of-range index or a silently shifted range. So after filling the fields I compare `ranges.size()` with `table.fields.size()` and call `qFatal` when they differ. I use `.at(p)` so that a fifth calculator page fails too, instead of reading past the array. A reorder that keeps the count would still pair ranges with the wrong fields, and the size check cannot catch that. The comment above `plausibleRanges()` says the order follows the table, which is as far as I can go without repeating field names, and repeating them is what I am trying to stop.

The `QList<PlausibleRange>` is built from the vector's iterators in one step instead of appending per field. The page order in `pages_` now follows the span's order. The test later reads `form.PageControl1->currentIndex()` into `model_.page`, so this assumes `calculatorPages()` lists the pages in tab order, as the old array did. That is probably true since the form is built from these tables, but it is worth a look.

The dialog check compares the caption of a lone dialog with the program title. It currently reads `programTitle` through `QString::fromUtf8`. I will use `Application::title()` instead, so the expected caption is whatever the application actually set. I still need to check that this header is reachable from the test's includes, and whether the `programTitle` include can go.

For testing, the session test itself is the check. It should still build every page, find every control by name, and run its random sessions as before. If the tables and the range list ever disagree in length, it should stop at construction with the "a range for every field" message rather than run with misaligned data.